trendscope talks to its users in English, but the people who operate the furnaces work in Russian. The help text, the usage errors, the "no display" notice, the settings-file notice and the error messages of the console modes should all be in Russian. A wrong command line should give a short error and point to the help, not dump the whole help text. The tests should follow the new wording.

Today main handles a Usage mode by printing "trendscope: ", the usage error and then the full helpText to stderr. That buries the actual error under a screen of help. I'll print only the Russian usage error and a line "Справка: trendscope --help", and still return kExitUsage. The no-display case now prints a fixed English constant kNoDisplayText. The same kind of notice is probably wanted by the other desktop tools too, so I'll call a shared desktop::NoDisplayText, passing the program name and a Russian list of the console modes (kConsoleUse). The parser also starts to include common/desktop/CommandLineTexts.h, where the shared wording probably lives. The message after EnsureSettingsFile creates a file becomes Russian and now tells the user to check ProtocolDir in it.

The parser's description and option texts move to Russian, with value names ПАПКА and ФАЙЛ. The CLI tests then have to look for the Russian fragments: "не удалось открыть", "нет такой папки", "исключают друг друга", "нечего рисовать", and "--list <ПАПКА>" in the help. The exit codes stay as they are and should stay pinned. The window-program test that checked for the English "no display" text goes. Coverage of running without a display is left to the command-line test, so I still need to check that test for the exit code 2 and for a mention of --plot.